When a print field contains a tilde, the print server rejects the request with a bare 702 bad-field error. The operator is never told which character caused it. Double quotes are already caught on the client before anything is sent, and the operator sees a plain message naming the quote. Tildes should work the same way. A tilde in a field the verb actually sends should stop the request before it goes out, with a message that names the tilde as a reserved character. A tilde in a field the verb does not send should still print normally.

Today sendPrintRequest walks the named fields and refuses only one case: the value contains a double quote and the verb's wire table sends that field. In that case it returns kQuoteRefused without opening a channel. A tilde passes through untouched. The server then refuses it, since the tilde is the printers' command prefix, and the user gets the server's unexplained bad-field reply. I want the client to catch the tilde at the same point the quote is caught and return a readable refusal, kTildeRefused, declared next to kQuoteRefused.

I am changing the loop so it first skips any field the table lacks, and only then checks for a quote and after that for a tilde. I could have added a second condition to the existing if, but that would repeat the table lookup. Putting the "is this field sent" test first keeps a single rule: unsent fields are never checked. That matters for something like FlagCharacters on the unit ID verb, where a tilde harms nothing and has to keep printing. When a field holds both characters, the quote message wins because it is checked first, and the first offending field decides the result. The header comment on sendPrintRequest also needs updating to name both refusals.

In the label-state test, the quote case becomes a loop over two test messages, one with a quote and one with a tilde. Each must produce its own refusal for the types whose verb sends the test message. For ABO/Rh and product, the label must still print, with nothing from the message reaching the wire, and nothing may be sent for the refused types. The link-level test should check that a tilde in sent fields across several verbs is refused with no connection opened, that an unsent field with a tilde still gets ACK, and it should fix the exact message text.